When the settings hold a saved user name but no saved password, the client should ask for the password before it contacts the server. While that prompt is open, the table window must stay disabled. Today the connection starts from inside the table window's start-up, before the client knows about that window, so the prompt and the login dialog cannot reliably disable it. The "version too old" path also needs coverage. It should report the outdated version in the login dialog's status box, record the download page, and then end the client in an orderly way.

Right now `Client::createTableWindow` just builds a `PlaceholderTableWindow`, and that window's constructor does two things: it hides the start window and, outside review mode, calls `connectToServer`. So the connection, and with it the password prompt or login dialog, starts while the window is still being constructed and before `tableWindow_` points at it. Anything in that path that wants to disable the table window probably finds nothing to act on. The prompt is therefore modal only in name.

The fix I'd rather not make is having the prompt reach into the window or pass it along. It is simpler to move the connect call out of the constructor and into `createTableWindow`. There I set `tableWindow_ = window` first and connect afterwards, keeping the same `ReviewMode == 0` guard. The constructor keeps only the start-window hiding. Then `existingTableWindow()` should already return the window by the time `passwordDialog(Form19)` or `loginDialog()` opens. I still need to check that nothing else relied on connecting from within the constructor.

On the outdated-version path, `LoginDialog::sendToNewVersion` stores 42 in `ShellResult` when a browser accepts the page. Nothing reads that value further, so I'll make it 1/0 and say so in a comment. It then calls `Meni3_Click`. The header comment for that override only mentions the no-connection exit, so it should also describe the other cases: a spectator leaves the table, and away from a table the command is the orderly exit.

The tests should pin down two things. In the first, only `KorIme` is written to the settings. A Form19 prompt should appear with the stored name in `Label5`, the table window should be disabled, and the server should see zero connections after spinning events for 200 ms. After typing a password and pressing OK the client should be welcomed, the prompt should be gone, and `Lozinka` should still be empty, since the prompt stores nothing. In the second, a server with `registrationAnswer` "2" should produce a status text starting with "Vaša verzija". A second OK should then leave `DownloadUrl` set to the download page and bring the fixture's end count to exactly one.